The view repeats the same small routines in several places: building the parser state to resume from at a checkpoint, laying the document out from a section on and then sizing the document and its scroll bars, and giving links their visited look. The copies have already drifted apart. One caps the document width with a bare 6000 where the full layout uses the named limit, and when a part is unfolded without layout, its links probably never get their visited look. Each of these steps should be done one way everywhere, so that later fixes land in one place.

In showPartsInPlace I copy the checkpoint state from the last checkpoint, then overwrite Boundary, Sections, Forms, Maps and AnchorCount with that checkpoint's place in the document as it stands now. unfoldPart does the same thing by hand for checkpoint K. I want a single resumePoint(K) that returns the recorded state moved to checkpointPlace(K), and both callers should use it. One thing to check: showPartsInPlace gets the place through a local `place(...)`, not through checkpointPlace. Before I swap it, I need to confirm that the two give the same answer for the last checkpoint at that point in the function, after the parts have been erased. The result can become const there, because afterwards the code only reads from.Boundary and from.Sections.

After reading in the new parts, showPartsInPlace lays the document out itself. It calls LayoutFrom, adds the vertical or single margin to the height, caps the width with std::min(6000, ...), and calls SetupScrollBars. Layout and unfoldPart do the same arithmetic, and Layout uses kMaxDocWidth. I am moving the size calculation into setDocumentSize and the partial layout into layoutFrom(From). Then showPartsInPlace only calls layoutFrom(from.Sections), and the literal width cap goes away along with the copy. If kMaxDocWidth is not 6000, the cap changes slightly here. I think that is the right outcome, but I should look at the constant's value.

Visited links follow the same pattern. checkVisitedLinks walks every link, while showPartsInPlace and unfoldPart loop from linksBefore with an index. markVisitedLinks(From) covers both cases. checkVisitedLinks just forwards 0, so its behaviour stays the same, including the early return when the visited list is empty. The loop reads LinkList.size() on each pass, which matches the inline copies. In unfoldPart the old loop sat after the `if (!LayOut) return true;`, so an unfold without layout skipped the visited marking. Calling markVisitedLinks right after the part is read, before that return, fixes this. The same effort adds recolour for the four colour setters and switches fontsChanged to unfoldAll(false), because the relayout that follows lays everything out anyway.

I am not trying to merge showPartsInPlace and unfoldPart into one path. They resume from different checkpoints and clean up different tails. Only the pieces that were truly identical get shared. The new private members need declarations in the header, each with a short comment in the same style as the others.

For tests: appending parts in place should give the same docHeight, docWidth and link visited states as a full reload of the same HTML. A document wider than the cap should come out clamped identically whether it was laid out in full or in place. Unfolding with LayOut false should leave the links inside the part marked visited when their URLs are in the visited list. Also, checkVisitedLinks on a fresh document should still mark every matching link.